The definition of TESSEL_PROTO_IDB_CHKPT_PENDING sits on one line with its trailing comment, and that line runs past the project's column limit. It should be wrapped to match the formatter's style so formatting checks stay quiet. The constant's value and meaning must not change.

Right now TESSEL_PROTO_IDB_CHKPT_PENDING is declared as an inline constexpr uint16_t holding 0x0020. The comment saying its checkpoint record is written at the event's end trails it on the same line, and that makes the line longer than its neighbours and over the column limit. This is a formatting fix only. I'll do it the way the formatter does: break after the equals sign and put the value and its trailing comment on an indented continuation line. Moving the comment onto its own line above the constant would also work, but it would break from the trailing-comment style of the nearby flags and would probably not be stable when the formatter runs again.

The value stays 0x0020 and the type stays uint16_t, so there is nothing new for a test to check. The other change in this batch is the same kind of rewrap, in a chassis test. Whether any other over-long lines remain still needs a check with the formatter.